On a long line, only some pieces are actually shaped: a per-line budget caps how many. The rest get a width estimated from their letters' own widths. That estimate is never corrected once the piece comes into view. The caret, hit-testing and drawing can then drift from the real shaped text. Pieces that are shown, or that the caret or a click reaches, should take their true shaped width.

Today each block's x positions, minimum level and hold masks are worked out once, inside blockOf, while copying from the CutPieces. After that, nothing can change a piece's advance. The cutter asks pieceWidth for a width, and past the shaping budget it probably falls back to summed letter advances. No piece records whether its width is such a guess. My plan is to mark those pieces with a new widthEstimated bit in PieceHolds, which the cutter sets when pieceWidth reports an estimate. I will move the per-block summing into a measure helper. A new setShapedAdvance can then store the shaped width, clear the bit, re-measure the one block and renumber the blocks after it. Rebuilding the whole line would defeat the point of the budget.

The layout settles a piece lazily, in xOf, in columnAt (looking the piece up again if its width changed) and in a settleInView pass. That pass repeats because shifted pieces can bring new ones into view, and it is capped at 8 passes. Any of these calls must also make the visual order forget its cached lefts. Because the widthEstimated bit feeds the allHolds and anyHolds masks, I still need to check that no test on those masks mistakes it for a character property. Tests should check that a piece past the budget is marked, that settling it moves the x of later pieces by the difference, and that a piece is shaped only once.